When a certificate has a malformed extension, such as a subjectAltName whose dNSName is not an IA5String, the inspector window cannot show it at all. The whole file is refused, so the person looking at it learns nothing about why clients reject it.

The window should open such a certificate and show everything it can read. The malformed part should appear as a clearly marked row holding its raw bytes. The acceptance panel should still say plainly that clients refuse the certificate, and why, rather than judging the defect as if it were fine.

Today openDetails calls inspect::open_file with only the path and the output state. That means the strict reading, so a certificate with one bad extension fails to open and openDetails returns false. The reader can also work in a readable mode, in which a malformed extension or key is kept undecoded and the node is flagged as malformed. I want the window to open files in that mode. Then in addNodes, any node marked malformed gets red text in both columns, so it stands out from the decoded rows around it.

Opening leniently creates a risk: the acceptance rules could now judge a record that strict clients would never parse, and they might pass it. In showCertificate I first ask inspect::certificate_defect_lines for the certificate's defects. If there are any, the verdict label reads "Clients refuse this certificate: " followed by the first defect, coloured with the fail verdict colour. The viewer fields are still filled in, and I return before running any rules, which leaves the acceptance list empty.

I am not folding the defects into the rule results. A defect is not one rule among many, because it stops the certificate from being read at all. I also switch the call from check_acceptance to check_certificate, which probably picks the CA or the server rule set depending on the certificate.

A test should drop a file whose SAN is malformed and check several things. The row labelled "subjectAltName (malformed: dNSName is not IA5String)" must show the raw bytes and have a red foreground. The Key Usage row must not be red. The common name and a "Valid" signature must still show, given that the issuer sits in RootCA. The verdict text must match exactly, and the acceptance list must have zero items.